Each WebSocket connection runs all of its I/O on a single private io_context. Yet the socket and the dial, read, write, ping and close timers are declared with Boost.Asio's default type-erased executor. That means every async operation pays for copying a polymorphic executor and dispatching through indirect calls, which buys nothing here. I'd like the connection's socket and timers to be bound directly to the io_context's own executor so this overhead goes away. Behaviour must not change: deadlines, timeouts, close handling and teardown should all work exactly as they do today.

Right now `Socket` derives from `tcp::socket`, and `Connection::Impl` holds four `net::steady_timer` members: `dialTimer_`, `readTimer_`, `writeTimer_` and `pingTimer_`. `Socket` owns one more as `closeTimer_`. All of these are constructed from `ioc_`, the one `net::io_context` that the class owns. `guard_` is already an `executor_work_guard<net::io_context::executor_type>`, so the code already treats that concrete executor as the thing everything runs on. But `tcp::socket` and `net::steady_timer` are aliases that use `net::any_io_executor`. Every initiation, handler dispatch and executor copy inside Asio and Beast therefore goes through a type-erased wrapper, even though only one executor ever exists.

My plan is to name the concrete executor once near the top of the file. I'll define `Executor` as `net::io_context::executor_type`, `StreamSocket` as `net::basic_stream_socket<tcp, Executor>`, and `Timer` as a `net::basic_waitable_timer` over `std::chrono::steady_clock` with its default `wait_traits` and that executor. After that I'll replace the old types everywhere. `Socket` will inherit from `StreamSocket` and forward `ioc` to it. `CloseTimer()` will return `Timer&`. The members become `Timer`. Calls such as `expires_at(...max())`, `expired()` and the ping-grid arithmetic will use `Timer::time_point` and `Timer::clock_type` in place of the `net::steady_timer` ones. The clock stays the same, so the time arithmetic and the comparisons in `expired` (expiry `<=` now) behave exactly as before.

I could instead keep `any_io_executor` and just bind handlers with `net::bind_executor`. That doesn't remove the erased executor stored inside each I/O object, so it misses the point. Another option is templating `Connection::Impl` on the executor. That adds generality nobody uses, because there is exactly one io_context per connection.

The subtle part is `async_teardown`. Beast finds the custom overload for `Socket` by ADL, and that overload then delegates to `websocket::async_teardown` through `static_cast<tcp::socket&>(socket)`. Once the base class changes, that cast has to change to `StreamSocket&`. If I left it alone the code would not compile, because `Socket` would no longer derive from `tcp::socket`. Beast provides teardown for `basic_stream_socket<Protocol, Executor>` with any executor, so the delegated call should still resolve. I'll also need to check that `websocket::stream<Socket>` still gets its executor type from the new base. If anything else in the project takes a `tcp::socket&`, `net::steady_timer&` or `any_io_executor` from this object (resolver, connect helpers, the lookup task), it would no longer fit and needs a look. `net::async_connect` is a template over the socket type and is probably fine.

Handlers that `net::post` to `ioc_` are unaffected. The ping, read and write deadline logic, with its "expiry at max disarms a queued wake-up" trick, depends only on the timer's clock and semantics, and those stay the same. The close timer's behaviour in teardown (cancel on completion, close the socket and set `CloseTimedOut` on expiry) is also unchanged apart from its type.

Since the observable behaviour is unchanged, the existing connection tests are the main guard. They should still show a dial timeout, a read deadline reporting `kTimeout`, a write timeout, a write aborted by close reporting `kClosed`, ping ticks that skip missed grid points, and a close handshake whose teardown is bounded when the server never closes. That last case matters most, because it exercises the ADL `async_teardown` path through the new base class. I'd confirm it still runs and that `CloseTimedOut` is still set.